The GTK backend's window code keeps its own copies of helpers that the face layer already provides or ought to provide. These cover reading a facet from a face object and checking whether a word names an option. The copies are indexed by raw integers and sometimes overlap in behaviour, and the menu code also hard-codes the menu event number. Backend code should use one shared, facet-typed set of accessors, so that facet lookups and name checks behave the same everywhere.

Today the window backend defines word_is, option_key_is, a facet that takes a uint32_t index, and an anonymous object_field. That last helper checks that the cell is an object and that the index is below the context's word count before it returns a slot. The face-access header already has field_slot, facet_slot for FaceFacet and FontFacet, facet for several facet enums, and is_word. So callers such as menus end up casting FaceFacet to uint32_t by hand and choosing between two word matchers. I want the backend to include the shared header and drop its copies, and facet_of_window should take a FaceFacet. For that to work, the header needs facet_slot overloads for ParaFacet and ScrollerFacet and a facet overload for ScrollerFacet. It also needs is_key, which accepts set-words such as `cursor:` as layouts write them, alongside is_word, which matches only words and lit-words, ignoring ASCII case.

In menus, the local is_word clashes with the shared name, so I'm renaming it is_plain_word, because there only a plain word! names an entry kind. The constant 27 gives way to event::EVT_MENU. colorref_of_facet goes away, and any caller of it probably needs a look. Tests should pin down that set-words match under is_key but not under is_word, that matching ignores case, and that a non-object or an out-of-range facet gives null.